When the log loaders page through the card's logs while the window is also querying device info, two icinfo runs can overlap. They disturb each other's read position on the card, so listings end early and pages come back short. Every page should be read whole, even under concurrent use.

Today runConsoleTool starts an icinfo ToolProcess straight away, whatever else is running. The card has one place from which a log is read, so two runs at once move it under each other. That happens when a TpmLogReader fetches a page while loadDeviceInfo queries the card, or when the main and integrity loaders both fetch, and the listings stop early. Retrying would not help much, since the collision can happen again. The simplest fix is to let only one run touch the card at a time: a process-wide QMutex, kept as a function-local static, that runConsoleTool holds for the whole run through a QMutexLocker.

Waiting for the lock can take a while, so once the turn is taken I check the cancel flag again. If it is set, I return the same "Error in wait for finished" result a cancelled wait gives, and no process starts. A test should have both loaders fetch three pages each while six device-info queries run, against a slowed-down fake. It should check that records 99, 199 and 299 arrive in each log and that the fake never saw runs overlap.